Reading from the receive ring can return fewer bytes than are already buffered. Once the time-out has passed, the read stops even though data is sitting in the ring. That happens most easily with a time-out of 0 or a very short one. The time-out should limit only how long a read waits for more bytes. Bytes already received should always be delivered, up to the requested length or terminator.

Today, `ReadFromReceiveRing` checks elapsed time at the top of every pass, before it touches the ring. If the millisecond clock ticks past `timeoutMs` mid-read, the loop breaks with bytes still queued. With a time-out of 0, only the bytes popped before the first tick come back. So the time-out limits the whole read rather than the idle wait. Also, `count >= length` is tested inside the body together with the port-open check, which obscures the loop's real condition.

I will make `count < length` the loop condition. After a successful pop, the loop goes straight back for the next byte, with no time check and no sleep. Only when the ring is empty does it compare elapsed time against `timeoutMs`, and then sleep 1 ms if the time-out has not passed. This makes a time-out of 0 mean "take what is buffered". The signed comparison stays, so a clock set back still counts as not expired. The terminator stop and the closed-port stop stay. The `empty` flag becomes unnecessary. Tests should pin down that a zero time-out with filled ring returns all buffered bytes up to `length`, that reading stops at the terminator, and that an empty ring returns 0 after roughly the time-out.